The screen bench program always writes and opens a transcript whose words all sit in a single speaker range. Whatever the word count, it can only measure a file with one speaker, which is one long row of text. Real transcripts have many speaker ranges, and the cost of laying out and building each row depends on how the words are split among them. I want the program to accept an optional number of speaker ranges, both when it writes the account and when it signs in and opens the file. When the number is not given it should still mean one range, so existing invocations keep working.

Today `theFile(int words)` builds a `bench::TranscriptFile` with the ranges field fixed at 1. Both entry points use it: the `--write-account` path, taken when argc is exactly 4, and the normal path, taken when argc is exactly 3. Nothing else reaches that field, so the only way to vary the number of speaker ranges is to let the caller pass it on the command line. I'll give `theFile` a second parameter and forward it straight into the struct, so the range count rides on the description the bench already uses.

The argument is optional and comes last, after `<words>`. Its index differs between the two modes: 4 with `--write-account`, 3 otherwise. A small helper that takes argc, argv and an index, and returns one when the argument is absent, keeps the two call sites symmetrical. A zero or negative value, or non-numeric text (which atoi turns into 0), makes no sense as a range count, so I'll clamp it with `std::max(1, …)`. That needs `<algorithm>`. Words keep their plain atoi parsing, since that hasn't changed.

The argument checks widen too. The write branch accepts argc 4 or 5, and it now needs a block because it builds the file before calling `bench::writeAccount`. The normal path rejects anything other than 3 or 4. The usage message and the header comment should show `[<ranges>]` and say that it defaults to one. Two things still need a look: whether the screen_bench side that launches this process must pass the same ranges value to both invocations, and whether it should be left as is. The account the program writes and the file it then opens have to agree, or the words will not be found as expected.

The row-building code elsewhere now measures each range's text before writing it, so runs with many ranges are the case worth timing. A quick check is to write an account with, say, several ranges, open it, and confirm that word requests still report geometry across range boundaries. I should also confirm that omitting the argument behaves exactly as before, and that a count of 0 is treated as 1.